When a save fails partway through writing, the error only says "Stream write error". It names neither the file nor the cause, such as the file growing too large. The message should keep those leading words, which scripts may match, and then add the full path and the system's reason.

Today WriteFailure() builds an EWriteError that holds only the bare text "Stream write error". The SafeSave test that caps the file size at 64 KiB in a child process and saves 100000 bytes checks that RunInChild reports kWriteError, but not the message. It can't see the text, so nothing pins down what a user actually reads. I'm changing WriteFailure to take the file name and the error code, in the same style as OpenFailure and CreateFailure. It still begins with "Stream write error" because scripts may match those words, and after that comes "Cannot write" with the quoted, expanded path and SystemErrorText. The call sites that throw WriteFailure() need to pass the path and errno. I still need to check where those calls are.

In the test I'll switch to a helper that returns both the outcome and the message. I'm assuming it is testing::RunCapturingFailure. The test then asserts the exact text "Stream write error. Cannot write \"<path>\". File too large" for both the plain and the hard-linked case. It keeps the existing checks that the old bytes stay and that no temporary file is left behind. "File too large" relies on the system's text for EFBIG, so that's worth confirming on the platforms the project targets.